The Schalter step table lacks a case for programming a tax rate. That write goes to fiscal memory, so a lost or failed reply there must be settled as reliably as the other steps. Please cover programming a 7% ICMS rate at position 9.

The step table in PassosSchalter runs each entry's preparation, then its action, then checks the simulated printer's state. The entries are probably exercised under lost or garbled replies. It covers closing a subtotal and ReducaoZ, but not ProgramaAliquota. The Daruma tables and driver now treat rate programming as a write whose outcome is read back, so Schalter needs the same coverage. I add an entry keyed on command byte 0x22 that programs 7.00, type 'T', at position "9".

The preparation calls LerAliquotas so the driver already holds the current rate list before the step. Reads made afterwards to settle a lost reply then come only from the action. The check takes the simulator's Aliquotas[9] and requires it to be Programada with Taxa "07,00". That pins both the slot and the stored text, not just "some 7% rate exists" as the Daruma check does. Schalter takes an explicit position, so checking the exact slot is the stronger test. I still need to confirm that the Schalter driver settles this command by reading the rates back, and that the simulator implements 0x22 and formats the rate this way.